Skinned bit buttons need to draw their glyph and caption the way the stock bit button does. Today the only glyph-and-text placement rule comes from speed buttons, which sit one pixel further along the layout axis when centred. Reusing it would leave bit-button glyphs and captions a pixel off in centred and far-side layouts. The placement rule has to give both answers, and its test should name each case. Also, the skinned-form test fixture (a shown skinned form, controls placed and skinned, pixels read back) belongs to the controls test alone. Other skin test suites should be able to share it.

Right now the controls test fixture derives from SkinScreenTest and builds everything in its own SetUp. It appends a [Colours] section (ButtonFace=32,64,96, ButtonShadow=48,32,16) to the button options, makes skin data, shows a 320 by 240 sizeable form and skins it. It also owns Place, Skin and At, and deletes the form in TearDown. None of this is specific to buttons. The new skinned bit-button work, and the boxes from other makers, need the same form, the same colours and the same way of reading pixels. Copying the fixture into each suite would let them drift apart.

So I'm lifting the fixture into a shared SkinControlFormTest next to SkinScreenTest. A single call, SkinTheForm, takes the options, adds the control colours, and then builds and skins the form. That keeps the ASSERT_NE on the skin form inside a void helper, where gtest's fatal assertions are allowed. The colour section becomes a shared constant. I still need to confirm it carries the same ButtonFace and ButtonShadow values, because the existing colour expectations in this file depend on them. At is rewritten on top of ChildPixel. It has to offset the child's window rect from the form's exactly as the old code did, or every At-based test here will shift. Place gains an optional parent, so controls can sit inside panels and group boxes. The existing call sites default to the form. After the move, this suite keeps only AtClient, the message helpers, and the bitmaps for its own skin.

The bigger change is glyph placement. SpeedButtonPlace centres the glyph-plus-text block with the extra pixel going forward. For a 75-wide button with a 16 glyph, 15 text and spacing 4, that puts the glyph at 21 and the text at 41. A bit button rounds down instead. The 35-pixel block in 75 gives 20 and 40, and on the far side the text is at 20 and the glyph at 39, where the speed button gives 19 and 38. The same rounding appears for a 60-high button with the glyph on top (13 and 33) and with no text (29 and 45). The explicit-margin case (5 and 40) and the margin-and-spacing-a-third case (14 and 44) agree between the two.

One option is a second function for bit buttons. But margin, spacing, the thirds rule and the far-side flip are all shared, and the only difference is how the leftover pixel is rounded. Two copies would soon disagree on the cases that are supposed to match. I'd rather have one GlyphBlockPlace with a speed flag. Since it is no longer only about speed buttons, the name changes with it, and the speed-button drawing code has to pass true so its pixels stay put. The speed-button test in this file already checks its glyph position on screen, so it should catch a wrong flag.

The placement test needs both behaviours side by side. That means the bit-button numbers for centred, thirds, explicit margin, far side, top and no text. Alongside them go speed-button rows for centred, far side and thirds, which lock in the old answers. The previous failure message printed three bare integers, which were hard to map back to a row. Each case now carries a short description that gets streamed on failure instead.

Elsewhere, TSkinButton's drawing is being split into a state read and a work-bitmap preparation. The skinned bit button can then reuse the face, the frame and the font setup before drawing its glyph where this rule places it.